Two test files each carry their own private copy of the same helper that encodes an RGBA buffer into PNG bytes through libpng. Because of that, each includes png.h directly. One file is the builder's layered-picture tests; the other is the player's image tests, where the copy is named PngOf. The copies are identical, so a fix or change to how test PNGs are made has to be made twice. Test PNG encoding should live in one shared test support place that both suites use. Test behaviour must stay the same.

Right now this builder test file defines a local Png(w, h, rgba). It fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice, first to get the size and then to write, and it trims the string to the size that comes back. The Pictures fixture uses it for a.png and b.png, both 13 by 9 and one with alpha. The MistakesNameTheLine case uses it for a 4 by 4 small.png. The player's RimeImage test has a byte-for-byte twin called PngOf, used in PngAndJpegPictures. Both files include png.h only for these helpers.

Rather than have one test file include another's helper, I want a shared header next to the existing temp_dir support: support/png_bytes.h. It will declare test::PngFromRgba(w, h, rgba), returning a std::string. The body should keep the two-call libpng sequence unchanged, so the bytes come out the same. This file then drops the png.h include and its local Png, includes the new header, and calls test::PngFromRgba at all three sites. The other test file gets the same treatment. Its turbojpeg include stays, because it still builds JPEGs itself. The new support source file probably needs adding to the test library that both suites link, together with its libpng dependency. That part still needs a look.

No new test is needed. The existing ones already pin the behaviour down: LoadPng reads back a 2 by 2 image with partial alpha, the builder writes layered images from the fixture PNGs, and the undersized picture is reported against its line. If those pass unchanged, the shared helper is equivalent to the two copies it replaces.